The progress-window artwork is drawn from its own private list of item rectangles and glyphs, separate from the rows that describe the progress dialog's items. The two can drift apart, so buttons get painted where no item sits. The art should follow the dialog's item rows exactly.

Right now ProgressCanvasSize and RenderProgress walk kProgressItems, an array of ProgressArtItem that carries a rect, a textOnly flag and a per-item glyph. The canvas is grown to cover every item's right and bottom edge. Every non-text item is drawn as a button with its stored glyph and an inset of 4 by 9 on each side. That array duplicates the item geometry that probably lives in the dialog's row table. I want a single source, so I switch both loops to kProgressItemRows of type ProgressItemRow.

Those rows carry an id instead of a glyph. Rather than adding art-only fields back onto the shared row type, I derive the glyph in the renderer: Glyph::Exit when the id equals kProgressCloseBoxId, and Glyph::None otherwise. That assumes the close box is the only item that had a glyph, which I still need to confirm against the old table. Text-only rows stay skipped, and the inset and state logic stay as they are. The bundle test that checks each item fits inside the background with a 6-pixel margin, and has no blue key pixels in any face, has to iterate the new rows. It should keep checking both of those things, so any mismatch between the art and the dialog layout shows up.